Today Alt+digit zoom shortcuts are either all on or all off. When they are on, Alt+1 through Alt+9 all become zoom commands, even for sizes the system menu does not offer because they do not fit the desktop. A game that wants Alt+7 as an ordinary key also loses it. The zoom keys should cover exactly the zoom sizes on offer, and every other Alt+digit should arrive as a normal key press. Nothing should be offered until the window says so. The main window also needs to reach the underlying SDL window and renderer and to force the current frame to be redrawn.

Right now the window state keeps a boolean, zoomKeys, which SetZoomKeysEnabled sets. PumpWindowEvents turns any new, non-repeat Alt+'1'..'9' key-down into a WM_SYSCOMMAND carrying the digit as wParam, but only while that flag is on. The flag cannot tell how many sizes the system menu actually lists. So Alt+9 asks for a zoom the desktop may not hold, and Alt+digits beyond the offered sizes are swallowed instead of reaching the game as key presses.

I'll turn the flag into a count: SetZoomKeyCount clamps its argument to 0..9, since only single digit keys exist, and ZoomKeyCount reads it back. The check becomes vk >= '1' && vk < '1' + g.zoomKeys, so a count of 0, the starting value, offers nothing and needs no separate flag. Counting is simpler than passing a list of sizes, because the menu entries are always 1..N. The header comment has to state the new contract, and callers of the old function need to move to the count. The main window should probably pass the number of sizes that fit, likely MaxZoom(), whenever it builds its zoom menu. I also want accessors for the SDL_Window and SDL_Renderer, plus GameWindowRedrawFrame, which resets shownSerial so that ShowLatestFrame puts the current frame up again.

The tests should check these cases. At the start the count is 0 and Alt+1 arrives as WM_KEYDOWN '1'. With a count of 2, Alt+1 and Alt+2 give WM_SYSCOMMAND 1 and 2, while Alt+3 arrives as WM_KEYDOWN '3'. Setting 20 clamps the count to 9, so Alt+9 gives WM_SYSCOMMAND 9. On the main-window side, a test should check that the count matches the sizes that fit the headless desktop.